The data-array checker knows how to name who an item belongs to and which array bits it covers within its network's part of the array. Both live only as private helpers in one source file, so nothing outside that file can use them. The data-array window needs to say whose item a finding refers to, for example `EtherCAT slave 2 "Drive"` or `DeviceNet node 5 (slave row 1)`, and which bits it really occupies. It needs this without copying the logic. Both answers should be available from the item itself, with exactly the wording and bounds the checker uses today.

Today, in an anonymous namespace, there are two helpers. `Inside(const ArrayItem&)` clamps the item's range: the start is the larger of `firstBit` and 0, the end is the smaller of `EndBit()` and `NetworkEnd(item.network)`. It returns that pair when the end is past the start, and {0, 0} otherwise. `SlaveText` builds the owner phrase. For DeviceNet it gives "DeviceNet node N (slave row R)", with "?" when `nodeId` is negative. Everything else gets "EtherCAT slave R" followed by the quoted slave name. `ArrayItem::Describe` uses `SlaveText` as the prefix for every kind of item. Because both helpers are file-local, a UI listing findings would have to copy them or parse text out of `Describe`.

I'll make them public const members of `ArrayItem`: `Owner()` and `InsideBits()`. The header gains the declarations with short comments, plus `<utility>` for `std::pair`. Free functions in the header would also work. Members fit better with the existing `EndBit`, `Direction`, `Place` and `Describe`, since each of these describes the item using only its own fields. The bodies move over unchanged, so the text and the clamping stay exactly the same. `Describe` calls `Owner()` in all three branches.

I'll keep `Inside` inside the file as a one-line forward to `item.InsideBits()`. Its existing call sites in the checker then don't need touching, and it can be folded away later. The edge cases carry over as they are. A negative `firstBit` clamps to 0. An item that lies wholly past `NetworkEnd`, or has zero `bits`, gives {0, 0}, so callers have to read an empty range as "no bits inside" and not as bit 0. The "?" for an unknown DeviceNet node stays.

The data-array window is the likely new caller, and it should use these members rather than build its own strings. Tests should pin `Owner()` for an EtherCAT item, for a DeviceNet item with a node id, and for one with a negative node id. They should also cover `InsideBits()` for an item straddling the start, one straddling the network end, one wholly outside, and a zero-width one. Finally, they should confirm that the `Describe()` output is unchanged for every item kind.